When the watch worker stops because its wait fails or a change handler throws, it ends silently, and nobody learns why or that the folder is no longer watched. Users should see the reason on stderr and the watcher should be told once. Also, the wake-up eventfd failure is misreported as "Thread creation error".

Today, when `::poll` fails, `WorkerWait::wait` returns `Outcome::Failed` unless errno is EINTR, and that errno is lost. The worker can only give up blindly. The constructor also throws "Thread creation error" when `eventfd` fails, which points at the wrong resource. I want to keep the system's message at the point of failure: capture `std::system_category().message(errno)` into a member string right before returning Failed, and expose it through an accessor. Adding a new outcome value or throwing from the wait would not help, because the worker thread needs a plain reason text to print and hand back to the main thread. EINTR still returns Interrupted and records nothing. The errno must be read before anything else can change it.

The Windows wait needs the same capture from GetLastError, and the header needs `<string>`. The worker can then print "stopped watching <folder>: <reason>" and queue a single stop notice after the records it read before failing. A test should lower RLIMIT_NOFILE so that poll refuses two descriptors. It should check that stderr receives the message once, that the stopped signal carries the configured folder, and that earlier changes still arrive.